The PDF export flow is duplicated between the main window and the history window. Each one prompts for a file name, writes the pages and formats its own "Cannot write" error. We want a single shared export path, so both windows behave the same and future fixes to PDF export happen in one place.

Today CMainFrame::exportPdf and HistoryWindow::exportPdf each repeat the same sequence. They call saveFileName on the prompts object with the "PDF Files (*.pdf)" filter and a "pdf" default suffix, and return if the user cancels. Then they call render::writePdfPages with a page-painting lambda and build "Cannot write %1: %2" from the chosen path and the error string. The only real differences are the proposed name, the lambda, and how the failure is shown: the main frame uses the status bar, while the history window uses prompts_.message.

I'll pull the shared part into a helper, exportPdfPages, in a new PdfExport unit. It takes the OperatorPrompts, the proposed path and the page callback, and returns a QString describing the problem. An empty string covers both success and cancel, so each caller keeps its own way of showing a message, and the render/PdfPage.h include can leave both files. Returning a string is better than passing a reporting callback because the callers' reporting differs and is trivial.

A test should check three things. Cancelling writes nothing and returns empty. A failed write returns the same "Cannot write path: error" text as before. The page callback still receives the page index.